The field checks report their outcome differently from the rest of the values code. A check result exposes a plain `ok` flag, a `message` and an optional `rewritten` text, while results such as staging already answer `ok()` and carry an `error`. Every caller has to remember which shape it is dealing with. The field checks should report in the same way as the other results, with the same success test, error text and carried value. The fuzz checks must keep guarding exactly the same properties as before, so the change in how results are reported loses no coverage.

This fuzz harness exercises the field checks in three places. First, `fieldChecks` runs `values::checkField` for every kind. It asserts that `r.ok` holds exactly when `r.message` is empty. When a check passes and yields a `rewritten` text, it feeds that text back in and requires the same rewritten result, so formatting is a fixed point. Second, for both the plix and vyr sensor rules, it checks the same ok/message agreement on `checkSensorFrom` and `checkSensorTo`. It also checks symmetry: if the from box passes against a partner that itself passes `checkField` as a Sensor, the to box must pass against the from text. Third, `plixStaging` checks the same agreement for each `plix::checkBox`. Staging already uses `staged.ok()` and `staged.error`.

The field checks are moving onto a shared result form. Failures are built with `R::failure(...)` and successes with `R::of(rewritten)`. Success is now a call, `ok()`, the text is `error`, and the carried value is `value`. Since `pass` carries an optional rewritten text, `value` becomes an optional that holds that optional. That means "has a rewrite" is `*r.value` and the rewritten string is `**r.value`. I follow that type rather than keeping a separate `rewritten` field next to the common one. Keeping both would bring back the two shapes that this work is meant to remove. The other callers move the same way, such as the outside-form checks comparing `r.error` with `rules.toBelowFromMessage`.

In the harness, the round trip needs care. I skip when `!r.ok()` or when there is no inner text, and only then dereference twice. I bind the rewritten text to a local reference and reuse it in the failure message. For the second run I compare `again.value == r.value`. That compares the whole nested optional, so it still catches a second pass that drops the rewrite as well as one that changes it. It stays strict in the same way the old `rewritten` comparison was.

What the fuzz run should still pin down is unchanged. `ok()` must agree with an empty `error` for every kind, for both sensor rule sets and for every plix box. Rewritten texts must be stable under re-checking. The from/to sensor symmetry must hold, with `to.error` included in the report when it fails.